WAV playback throws away precision today. Every file is squeezed down to 16-bit samples before the stream sees it. A 24-bit file loses its lowest byte and a 32-bit integer file loses two bytes. A float file is clamped to -1..1, so any peaks above full scale are cut off. An extensible file's speaker positions are also parsed past and discarded, so multichannel audio cannot be routed to the right speakers. Decoded WAV audio should reach the stream at full resolution as float, with float files passed through and NaN turned into silence. The file's channel mask should be kept whenever it names one.

At present ConvertWavSamples writes int16_t. For 8-bit input it recentres and multiplies by 256. It takes 16-bit input as is. For 24-bit input it keeps only bytes 1 and 2, which are the top 16 of the 24 bits. For 32-bit integer input it keeps bytes 2 and 3. For float input it maps NaN to zero, clamps to -1..1 and multiplies by 32767. So anything above 16 bits is truncated and float headroom is lost. ReadFmt, for an extensible fmt chunk, reads only the subformat GUID at offset 24. The channel mask at offset 20 is skipped.

The decoder interface is moving to interleaved float frames, so this converter has to produce float. I want each integer width scaled by a power of two so its full negative range lands exactly on -1.0. That means 1/128 for 8-bit, 1/32768 for 16, 1/8388608 for 24, and 1/2147483648 for 32. I prefer this over a scale of 1/(2^n − 1) because the divisor stays exact and it matches the usual convention. Positive full scale ends just below 1.0. Float input is copied through unclamped, and NaN still becomes 0. Clamping, if it is needed at all, belongs at the device output and not in the decoder, since headroom that survives a volume change is worth keeping.

24-bit sign extension needs care. I assemble the three bytes into the top of a uint32_t, shifting in[0] by 8, in[1] by 16 and in[2] by 24. I cast that to int32_t and arithmetic-shift right by 8. The cast to uint32_t comes only after the shifts, so in[2] << 24 still shifts into the sign bit of a signed int. For 32-bit I build the value unsigned, casting in[3] to uint32_t before shifting it by 24, then reinterpret it as int32_t. The 16-bit case stays a cast through int16_t for the sign, then scales. For 8-bit, in[0] − 128 is already an int in the range −128..127.

For the mask I read a U32LE at offset 20 after the size check that the fmt chunk is at least ExtensibleFmtBytes long. That check already covers the subformat read, so the mask read needs no separate bound. Non-extensible files keep a mask of 0, which the header documents as "else 0". ReadFmt stores it in the new ChannelMask field of WavLayout.

Callers must change as well. WavDecoder::Read now counts frames and writes at samples + done × Channels. Seek takes a frame and rejects anything past Layout.Frames(). OpenWavDecoder reports ChannelMask, HighResolution (true when bits exceed 16) and Frames in place of LengthBytes. The stream side has to consume float frames. That side is larger, and I still need to check that nothing else relies on the old byte-based length.

Tests should pin down exact conversions. For 8-bit, 0x00, 0x80 and 0xFF should give −1, 0 and 127/128. For 16-bit, 0x8000 should give −1. For 24-bit, 0x800000 should give −1 and 0x7FFFFF should give just under 1, with a negative value confirming the sign extension. For 32-bit integer, INT32_MIN should give −1. For float, 1.5 should pass through unchanged and NaN should come out as 0. An extensible file should report its mask, and a plain PCM file should report 0.